When writing the output file, the tool writes to a temporary file beside the target, checks it, and renames it into place. If a step fails, the "cannot write" message can name the wrong cause. Every later step still runs after the first failure, and any of them can overwrite errno, which is read only at the end. The cleanup of the temporary file is also a small one-off struct. We want the message to report the error from the step that actually failed, and the temporary file to be removed on every failure path. On success it must stay in place as the target.

WriteChecked creates the temporary file with mkstemp and keeps the raw descriptor. A local Cleanup struct with a Keep flag unlinks the file unless the rename succeeds. Writing loops over Lead and Archive with ::write and clears a Written flag on any return of zero or less. After that it always calls fsync, fchmod and close, and folds each result into Written. If anything failed, it throws a Refusal built from strerror(errno). The trouble is that errno at that point belongs to whichever call touched it last. A write failure can be followed by an fsync or close that fails for some other reason and replaces the errno. A zero-byte write sets no errno at all. Either way the message names a cause that did not happen. The raw-loop write also treats an interrupted write as a hard failure.

I want each step to capture its own error code into a local Err and stop at the first failure. Then strerror(Err) describes that failure. The descriptor goes into the project's plat::TUniqueFd, so if the chain stops early, the descriptor is still released when it goes out of scope. The explicit Close returns an error code I can keep. The two writes go through plat::WriteAll, which I view as string_views over the byte buffers. It probably handles partial writes, and perhaps EINTR, better than my inline loop; that is worth a quick look. The Cleanup struct becomes plat::ScopeGuard with Dismiss after the rename. TMemoryStream::SaveToFile gets the same treatment, replacing its try/catch-rethrow, so both places share one idiom instead of two hand-written ones.

There are edge cases. If mkstemp fails, there is no temp file yet, so the guard must only be created after that check, as it is now. If ReadBack throws or rename fails, the guard must still unlink Temp. After a successful rename it need not unlink, because Temp then no longer names any file. The fsync and fchmod failures need Err set from errno right away, before any other call can change it. Close happens inside the chain, so a close failure is reported too.

Tests should check three things. A successful write leaves only the target, with mode 0755 or 0644 according to Executable. A failing ReadBack or rename leaves no dot-prefixed temp file in the directory. The SaveToFile path should likewise leave no partial file when WriteBuffer throws.